Three things in the embedded web view do not behave like a phone's web view. If a load is asked for just after cookies or the cache are cleared, it is delayed, but a stop or a newer load cannot cancel it, so it can replace the page the user actually went to. Clearing cookies or the cache before the first web page of a run does nothing, so the last run's cookies stay visible to pages. A failed load shows the engine's own English error page. A load stopped right after a clearing can also wrongly count the cached copy as fresh. All of these need fixing.

Today `EngineWebView::load` works out how long is left of the clearing window from `clearedAt` and, if any time remains, starts a `QTimer::singleShot` that loads the url later. Nothing keeps a handle to that timer. A `stop()` or a second `load()` in the meantime cannot cancel it, so the old url still loads when the timer fires and replaces whatever came after it. The fix is a member single-shot timer, `m_heldLoad`, together with the `m_heldUrl` it will load. `load` stops the timer first, so a newer request always takes the place of the held one. `stop()` can no longer be the inline pass-through and becomes an override that stops the timer before calling `QWebEngineView::stop()`. I am moving the wait computation into `FilteredPage::clearingTimeLeft()`, which returns 0 when no clearing was noted and clamps negative values to 0, so callers never have to think about the sign.

The second problem is the global `webLoadFinished` flag behind `anyWebRequestStarted()`. It only becomes true after an http or https load finishes successfully. The plugin's `clearCookies` and `emptyHttpCache` return early until then, because a clearing asked for before the engine's stores are open stalls the next load for ever. The result is that a clearing made early in a run is silently dropped. The real condition is whether the engine has started at all, which `m_profile` tells directly. Before the profile exists, the stores are just files from the last run, so the plugin can delete the cookie files itself. The cache folder is left for the app to empty (WebViewFactory; I still need to check that it really does this). With that, the flag, its setter in the `loadFinished` handler and the accessor all go. Once the profile exists, the plugin uses `m_profile` directly rather than calling `profile()`, so a clearing never creates the engine as a side effect.

Third, the cache bypass is currently one interceptor on the whole profile, so it cannot tell which load a request belongs to or whether that load finished. I am putting a per-page `PageRequests` on each `FilteredPage` through `setUrlRequestInterceptor`. It is built on the shared `PageCacheBypass` and is told about `loadStarted` and `loadFinished(ok)` from the view's signals. The plugin then stops installing the bypass on the profile. It owns the bypass through a `unique_ptr` instead of as a QObject child, and passes it into each view's constructor. That changes the constructor's signature and means the plugin needs an out-of-line destructor. The aim is that an address stays stale after a clearing until the server's reply arrives. A load that is stopped before then should probably leave it stale, so the next visit asks the server again.

Fourth, I am turning off `ErrorPageEnabled`, so a load that cannot complete leaves the view empty instead of showing the engine's English explanation page.

There are some edge cases to keep in mind. When the view is destroyed, the timer goes with it, because it is a member. A load asked for once the wait has run out starts at once, because the check is `wait <= 0`. Two clearings in a row restart the window through `noteStorageCleared`.

Tests should pin down the following. A held load that is then stopped never reaches the server. A held load followed by a new load never reaches the server either, and the view ends on the newer url. A stopped load after a clearing still leaves the next visit going to the server. A failed load leaves the body text empty. A clearing before the engine has started removes what the last run stored, probably as a data-driven test over cookies and cache.